Logging in to the app server rests on the machine alone: BuyukGetir, given a machine id, hands back the full account record bound to that machine, and the client takes that record as its login. The user's name and password never reach the server as a check. The login should instead take the machine, the user name and the password and return the account only when they match. BuyukGetir should stay as the pre-login lookup, saying only whether the machine is known and which version applies. The customer card should come from the caller's own login, not from whatever machine id is passed.

Right now the login test registers MAKINE-1 to BAYI, moves it to SATICI, and registers MAKINE-2 to the inactive PASIF account. It then calls BuyukGetir for each machine and reads the whole account back from it: name, SIFRE "1234", customer type, AKTIF, SaticiNo and version. For PASIF it also reads CARINO and CariAdi. So BuyukGetir is both the pre-login lookup and the login, and the password sits in a record that anyone who names the machine receives. The authorization rules follow from that. The server checks a record's password, machine and active flag on every call, and BuyukGetir and MobilCariBilgisiGetir are open because they are keyed by machine identity.

I want the login to be a separate call that takes the machine, the user name and the password. I am adding GirisDogrula for this. It is open, because it is how a session begins. It returns the account record and opens the session for that caller. BuyukGetir stays open but is only the lookup: Varmi and Version. The test now asks BuyukGetir for MAKINE-1 and expects Varmi and version 3. It then logs in through GirisDogrula with "MAKINE-1", "SATICI", "1234" and checks ADI, MusteriTipi 1, AKTIF 1, a positive SaticiNo, version 3, and BILGISAYARID "MAKINE-1". That last check ties the record to the machine. The SIFRE check goes, because the password no longer travels back. The unknown-machine lookup still returns no record. The RegisterMachine error for an unknown account stays as it is.

The PASIF machine leaves this test. An inactive account is a question for GirisDogrula's refusal, not for a lookup that no longer carries AKTIF, CARINO or CariAdi. The authorization tests also stop using PASIF. Their cases become "another machine's record" (a record carrying TEST-TEST4, which is registered to account 4) and "the record without the session". I considered keeping the per-call password check next to the session. But once the session is required and a record must belong to the session's machine, the password belongs at the single point of login. Checking it again on every call adds nothing.

MobilCariBilgisiGetir moves from open to needing a live session, and so does MailGonserCariNormal. The handler then answers from the caller's account, not from the machine argument. The customer test relied on customer 0 with "BILINMEYEN" returning null. Now customer 0 means the salesperson's own card: KULLANICIADI "SATICI", a non-empty CARIADI taken from the distributor's firm, and an empty SIFRE. That the password is blank is worth pinning, because this card used to be the place it could leak back.

There is an edge case in the same test. The session is per caller, so logging SATICI2 in on the same Caller would probably swap out the SATICI session that TusSonuclariVer and MobilCariBilgisiGetir rely on afterwards. I give the type-2 comparison its own Caller, named all. The authorization test has the same concern: LoginOf(s, 3) must log in on call, or call has no session.

Other places need changes too. The client's login path, including the request-form fixture, must call GirisDogrula with the user and password instead of BuyukGetir. The request-form case about an unknown machine leaving the company boxes empty no longer fits a session-bound card, so it goes. The tests should pin four things: a login that matches returns the bound account and its machine, the lookup reveals only existence and version, a record is useless without its session, and the own-card call never echoes a password.